An unattended MgrKestrel run that stops partway must start over from the beginning. A /RESUME switch is wanted that does only what the progress file does not record as done, so long runs can continue instead of repeating finished work. It should be accepted in any letter case and listed in the usage line.

Today ParseCommandLine walks a switch table (/A, /VTD, /CHECK, /INI=, and the help forms) and rejects anything else with a UsageError. UsageLine is built from that same table, so it reads "MgrKestrel [/A] [/VTD] [/CHECK] [/INI=<settings file>]". There is no way to ask for a resumed run. I'm adding a resume flag to CommandLine and a "/RESUME" entry to the table, placed before /INI=. That is the simplest route the code already offers: it makes the usage text come out as "[/A] [/VTD] [/CHECK] [/RESUME] [/INI=<settings file>]" on its own, with no hand-built string. The Wizard also needs a resume field, plus state for the progress file and for a run that already has nothing left to do.

The tests should check that "/resume" and "/RESUME" both set the flag, in any letter case. They should also check that the match is on the whole argument only. "/RESUMEX" and "-RESUME" must not set it. Whether those two are refused with a UsageError, as the header comment says for other arguments, still needs a look. The existing usage-line expectation gets updated, and so does the kUsage string in the program tests.